A test for the ratio dashboard dialog scripts its dialog by appending to the runner's script list and always returning Accepted. That fakes the dialog's result instead of reporting what the dialog did. The test should go through the shared way of driving a dialog, so exec answers with the dialog's own result.

Right now the test pushes a lambda onto f.dialogs.scripts. That lambda reads the Tf_rasioAK grids (sg_rasioAK cells, column width, sg_keteranganKJ row count and cells) into the list of seen values. It then returns int(QDialog::Accepted) no matter what. So exec reports acceptance that the dialog itself never gave. ScriptedDialogs now has an expect helper that takes a void callback, runs it, and returns d.result(). Moving this call site to it keeps the test honest, and it matches how the other dialog-driving tests are written.

The body stays as it is apart from the ending. It becomes a plain return, and the closing changes from "};" to "});". The script only reads the grids and never accepts, so exec will probably now answer the dialog's default result, not Accepted. I should check that btDashRasioClick doesn't branch on Accepted. The assertions stay the same: opened.size() equals round + 1, and the seen lists match across the two rounds.